People search localities by the names they actually write: the public offices' spelling "REGGIO EMILIA", the second-language "BOZEN", everyday forms like "CASSANO ALLO IONIO", or a frazione such as "MILANO MARITTIMA" without its municipality. The bundled data should find a record for each of these. Its details should lead to the official locality, with the right province, postal code and a note naming it. Nothing guards this today.

The details tests build their own temporary data folder through `MainWindowFixture::open`, which writes the given sources and then constructs `TCapF` on that path. Nothing runs against the data the program ships with. So a record for an alternative name could vanish, or point to the wrong locality, and no test would notice. I want a data-driven test, `namesPeopleWriteLeadToTheOfficialLocality`, that opens the real bundled folder. It should type each common name, open its details through the existing `openDetails` helper and compare the `EBil`, `EPv`, `ECap` and `ENot` fields in one list. Comparing them together makes a mismatch show the first field that differs.

To open a folder that already exists, I split the tail of `open` into a new `openOn(folder)`. `open` keeps building its folder and then calls `openOn`, so the existing tests behave as before. The path comes from a `ZELVORA_DATA_FOLDER` define, which the test build probably has to provide; that still needs a look.

The rows cover the different kinds of name. Reggio's code reads "VEDI NOTE", probably because the city has more than one code. Bozen and Cassano give a single code and a "NOME UFFICIALE:" note. Milano Marittima is a frazione, so its note says "VEDI CERVIA MILANO MARITTIMA" and does not name an official name.